Item processing now avoids re-reading the same net-total field and reads plain-digit fields more cheaply. It still calls StrToFloat for the net total, and discount shares depend on the exact value it returns. Nothing today shows that StrToFloat matches the C library's reading. We want broad evidence that it gives the same extended-precision value as strtold for every decimal form it may see: rates as this program writes them, and decimals of many lengths and exponents.

The StrToFloat tests check only a few values. They show that "333.333333333333" keeps its digits beyond a double's and that "0.1" differs from the double 0.1. That proves extended precision but not bit-exact agreement with strtold. Each item's share comes from ItemShare on the net total, and the remainder is checked against the coupon's discount value, so one differing last bit could change a line in the batch. Plain digit fields now take a separate integer path, and I want evidence that the remaining decimal path still agrees with the C library's reading. I compare StrToFloat against std::strtold on the same text with exact equality, because anything looser would hide exactly the errors that matter.

I use a fixed-seed std::mt19937_64 so any failure reproduces. For rates, I take a 53-bit mantissa scaled down by a random power of two below 80 and write it with FloatToStr, which is the form the program itself produces. For general decimals, I take up to 17 random digits, insert a point at any position, and add an exponent from -35 to 34. A lone "." becomes "0". I also list edge cases by hand. These are zeros with padding and an exponent, 1e27 and 1e28 and their reciprocals (probably where powers of ten stop being exact in a long double), values near and at 18446744073709551615, and more than 20 significant digits. I use ASSERT_EQ with the text streamed in, so the first mismatch stops the test and names its input.